Keyed comparison of two name/value lists should mark every item as the same or different, identically in both list flavours (`diff_list2` and `diff_list2_ormo`), and should stay fast at hundreds of thousands to a million names. Today the marking is not trustworthy: a name that happens to read like a status code, such as "100001", can end up with the wrong mark when it has no counterpart. Names or values without a partner on the other side must always come out as different, and equal pairs as same. Callers need to be able to rely on these marks, including for large inputs.

Both sides arrive sorted in the list library's byte-wise order. So I want one marking step that both flavours share. It pairs names in a single merge instead of searching B for every A name. My understanding is that the current marking probably keeps its progress in the item data slots, where it shares room with the status codes. That would explain a name like "100001" being taken for an already marked item. I still need to confirm this in the existing code. Whatever the cause, I will keep the marks in separate vectors of a small `Mark` enum, apart from the texts. Status codes then only appear when a flavour writes its output through `status_code`.

The pairing rule is that each A name, visited in order, takes the first equal B name that is still unpaired. I keep a `next_b` cursor that skips B names comparing below the current A name with `strcmp`. That matches byte-wise order, since `strcmp` compares as unsigned bytes. On a match it pairs the two and advances the cursor, so a duplicate in A pairs with the next duplicate in B or stays unpaired. Everything starts as `kDifferent`, so an unpaired B name needs no extra pass, wherever it sits. `differ` is set when the sizes differ, when an A name is unpaired, or when paired values differ under `values_differ`. Value marks are only allocated when `compare_values` is set, so name-only lists leave them empty. Empty sides simply give all-different marks on the other side.

Both `diff_list2` and `diff_list2_ormo` then need to call `mark_sorted_sides` and copy the marks back onto their sorted outputs and original lists. Tests should pin several cases:
- an unpaired B name that sorts first;
- a status-code-like name without a counterpart;
- one side empty, and name-only lists;
- duplicates, and the return value.

A benchmark at 10k, 100k and 1M names in both flavours should show the linear behaviour.